Two item tests for TIntegracaoPedido build their orders the same way. Each takes the item that Preencher creates, clears the list, and pushes back one changed copy per table case. That boilerplate is repeated, and every new table-driven item test would repeat it again. I want one shared fixture-level way to say "this order has N item lines, each the first item changed per case". The two tests should then describe only what differs per line, and their assertions must stay exactly as they are.

Today both ItemsFindTheirProductByCodeOrIdAndNeverByAnEmptyCode and ItemRowsTakeTheirTotalsFromQuantityAndUnitValue do the same thing. They copy pedido.Itens.front() into a const modelo, clear Itens, then loop over the cases, copying modelo, setting fields from the case and pushing it back. The only part that varies is the field assignments. Everything else is loop scaffolding that hides what the case table controls.

I'll move this to a static fixture helper. It takes the order, a count and a callback receiving the item and its index. It copies the front item, assigns count copies, and calls the callback on each in order. Using assign plus an index keeps item i aligned with cases[i], as the push_back loop did, so expected sequence numbers and rows don't shift. Passing the index rather than the case keeps the helper independent of each test's local Case struct, which is why it takes a std::function over a size_t. The helper still reads front(), so it needs Preencher to have run first. Both tests already call it. I must check that the helper's fixture is reachable from TIntegracaoPedidoTest, and that <functional> is included where it is defined.

The callbacks set the same fields as before, including the deliberate valor_total of "999" that the totals test expects to be overwritten. The count comes from std::size(cases). No assertion changes, so the existing expectations on product lookup and on ITE_002/ITE_003/ITE_005/TOUCH_PAI rows are what pin the refactor down. If they still pass, the built orders are equivalent.